When four frames come with unknown steps and the scene shows only a fringe or so across, the estimated steps can be far off and the phase is quietly wrong, yet the report carries no warning. Such results should be flagged, with text that tells the user to give the steps or take five frames or more. Five frames and runs with given steps should stay unflagged.

Today `warn_of_doubtful_results` flags closely spaced steps and phase with no spatial order, and nothing else here looks at how many fringes the phase spans. With four frames of unknown steps, any conic through the four step points fits the samples. Only phases spread evenly round the circle pin the steps down, so a scene under about two fringes across gives steps off by tens of degrees with nothing to show for it. I will add `PHAZE_WARN_FEW_FRINGES` and give it a text in `warning_text` that names the two remedies. The new check runs only when `frame_count` is 4, `steps_given` is false and `masked_fraction` is below 1. It builds a validity mask from the non-NaN phase and counts fringes with `fringes_across` from the temporal unwrapper rather than writing a second counter. It compares the count against `MIN_FRINGES_FOR_FOUR_FRAMES`. The fully masked case is skipped because there is nothing to count.

Elsewhere, the amplitude misfit check must stop judging frame amplitudes when the phases bunch, or the same scene would also raise a false misfit. When per-period analysis reruns a set with steps, the new bit has to be cleared, since the steps are then known. The test should pin down both cases on 0.8 of a fringe: four frames warn, five frames don't.